The `PublicKeys` struct and `make_public_keys` live in the pubkey-document header, and reading the raw key files lives in the verify header. So every consumer of public keys pulls in document-writing code. Key types and key reading should sit together in the keys area, and the document header should only write documents.

Right now this header defines `PublicKeys`: the Ed25519 key, the ML-DSA-65 key, and a 64-hex-digit fingerprint. It also declares `make_public_keys`, whose body fills the fingerprint from `key_fingerprint_hex`. On top of that it includes both crypto headers just to spell those types. The verify header declares `read_public_key_files` even though its real job is checking signatures. I'll give it a header of its own under core/keys. This header then includes that one in place of the crypto headers, keeping only `write_pubkey_document` and what it needs. The definition of `make_public_keys` comes out of this file's source file.

I'd rather move the type than keep a forwarding alias here, because a single home keeps the includes honest. Callers that reached `PublicKeys` through this header, or reached the crypto types through it, will probably need their own includes, so I'll grep for them. The tests move to a shared `signer_pair()` and a `ContributionInput` that takes a `HybridKeyPair` rather than seeds. Tests should confirm that `make_public_keys` still yields the same fingerprint, and that the written document stays byte-for-byte unchanged.